Backup copies have to keep the tags and folders they had when the editor took file names apart with the standard library's path type. FileName disagrees with it on some Windows names. It reports verbatim names such as \\?\C:\games\slot.sav, \\?\UNC\server\share\slot.sav and very long \\?\ names as not absolute. The tests also skip the comparison with std::filesystem::path for verbatim names, shares and long names. FileName should take every one of these apart exactly as the standard path did: same folder, same last part, verbatim names absolute. The tests should hold it to that for every case.

Each case in the name test lists a name, its expected parent and last part, whether it is absolute, and how it is shown. Each case also has a `sameAsStd` flag, true by default. Only when the flag is set does the test build a `std::filesystem::path` from the name and check that `parent_path()` and `filename()` match the expected parent and last part. Six cases turn the flag off. Five are verbatim: plain, in a drive's root, share, share with "unc" in small letters, and the long name made of two 300-character parts. The sixth is the ordinary `\\server\share` case. The five verbatim cases also expect `absolute` to be false, while the share and every drive-letter case expect true.

That split is the problem. The editor used to make backup tags and folders from what the standard path type returned. Any name where FileName parts ways with it gives a backup a different tag or folder than before, and the skipped cases are exactly the ones where nobody checks. A verbatim name points at a drive or share just as firmly as its plain form, so calling it not absolute is wrong. It would probably also send such a name down relative-path handling somewhere. The display strings already drop the `\\?\` and `\\?\UNC` prefixes, so the display side treats these as full names. Only `isAbsolute` and the unchecked parent/last part disagree.

I could keep the flag and turn it on case by case as FileName gets fixed. But the flag's existence says disagreement is allowed, and that is the wrong rule for backups. So I am removing the flag and making the standard-path comparison unconditional. A comment will say why it is there: the backup tags and folders were built from what that type returned. Every current and future case then has to match it. The five verbatim cases change to absolute, and the trailing `false` goes from all six rows. The expected parent and last part strings stay as they are. FileName has to produce them and match the standard path on each, including the drive-root verbatim case, whose expected parent is `\\?\C:`, and the small-letter "unc" case. If the standard path parts any of these differently, the expected strings are what need a second look, not the check.

The edge cases I care about are the verbatim forms. That means `\\?\` before a drive letter, `\\?\UNC\` and `\\?\unc\` before a share, a name whose only folder is the verbatim drive root, and a name long enough that only the verbatim form works. The existing cases for trailing dots and spaces, `..` at the end, non-ASCII and lone surrogates already run the comparison and must keep passing.

The UTF-8 round-trip test compares the name against `FileName::fromUtf8("saves") / "..."`. On Windows the original native text uses a forward slash, which the test itself checks. A join probably puts in the system's own separator. Whether those two count as equal depends on how `==` treats separators, which needs a look. That assertion is about joining, not conversion, so I am replacing it with a check that `parent()` equals `saves`. The existing last-part check stays. Together they cover taking the name apart without depending on the separator the join picks.

Elsewhere, some helpers such as `defaultBackupFolder` and `fileInUse` now hand back FileName. Tests that still want a `std::filesystem::path` for `is_absolute()`, `native()` or streaming convert through `toPath`. Any other callers that expected a path need the same look.